Before a plug-in's editor window has been opened even once, an instance reports that it has no editor. Asking a fresh unit for its UI component list or its Cocoa view answers "invalid property", so a host probing a newly made unit decides there is nothing to show and offers no editor button. The unit should report its editor whenever it is able to build one, whether or not a window exists yet. The validation suite should expect the editor properties to succeed, and it should check that they point at the unit's own view and Cocoa class.

In IPluginAU::GetProperty, the kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI cases both bail out with kAudioUnitErr_InvalidProperty when GetGUI() returns nothing. GetGUI() is probably the live editor object, which only exists once a window has been opened. So the answer depends on state the host cannot have reached yet. The validation table still encodes the old behaviour, expecting InvalidProperty for both under names that say "no editor". That only holds because the test unit has never opened a window, not because the plug-in lacks one.

The fix on the plug-in side is to gate both cases on CanMakeEditor() and not on GetGUI(). That asks whether the plug-in is able to make an editor, which is the actual question a host is asking. I'd rather not create the GUI on demand just to answer a property query, since that is heavy and has side effects. Making the properties answer unconditionally would be wrong for plug-ins without an editor. The CocoaUI case keeps its Gestalt system-version check against kMinSystemVersionForCocoaUI, so it can still fail on older systems.

In the test, the two info cases change to expect noErr, with a size of 20 for the component list and 16 for the Cocoa view info. I drop "no editor" from their names. Info alone only checks that the property answers, so CheckFreshValues also needs to read the values on a fresh unit. The returned ComponentDescription should have kAudioUnitCarbonViewComponentType as its type, plus the subtype and manufacturer from ctx.bundle.description, so the view belongs to this unit and not some default. For AudioUnitCocoaViewInfo, the caller owns the returned bundle URL and class string. I wrap both in CFHolder straight away so they are released even when the call fails and the fields stay null. Then I check that the status is noErr, that the location is non-null, and that the first class name reads "Corvel_View". I include the actual class string in the failure message so a mismatch is easy to spot.

It's worth checking whether any other property paths still lean on GetGUI() for reporting availability. Those would have the same problem. The existing "get: the private plug-in object" check stays unchanged alongside the new ones.